The simulator has no way to keep the device as it stands and come back to it later. Everything is lost on exit. Users want to save the whole device to a file from the pop-up menu and load it again, including at startup, so a session can be resumed or shared. A bad file should change nothing and say why.

Today the panel's command class offers only a few actions: link choices, pictures of the LCD and panel, always on top, recording a script, About and Exit. Nothing writes the device out or reads it back. I'm adding a public SaveState and a public LoadState so the dialog and the command line can reach them, plus two private menu handlers that ask for a path. SaveState writes through QSaveFile, the same write-then-rename way the pictures are saved. It also fails when DeviceHost returns empty bytes, meaning the device holds a handler a snapshot cannot name. LoadState returns the error text instead of showing it itself. That matters because at startup the window is not up yet, so the message has to go to stderr, where the command line's other errors go.

The tricky case is ordering. I check the file with SnapshotReadable before touching anything, so an unreadable or foreign file leaves real mode and a running recording alone. Only a good snapshot makes me leave real mode and stop the recording. A script cannot replay a loaded device, and no file brings the serial line that real mode needs, so both end and a notice tells the user. Tests should pin the menu rows and command ids, show that a refused file changes nothing, and show that a load from real mode lands in demo mode.